The Collection window only lists the cards as a table of text. Collectors recognise their pieces by sight, so browsing a large collection row by row is slow. I want a gallery alternative to the table: the same cards, in the same order and with the same filter, each shown with its first photo. A button labelled "Galleria" (Alt+G) should switch between table and gallery. Selection, the selection totals and opening a card should work exactly as they do in the table. The window should reopen in whichever view was used last. The help guide should describe the gallery.

Today TfrmCollezione builds a single item view, grdSchede, over model_. It places the command buttons in panComandi: the fixed list from btnApri to cmdStatistiche, then a stretch, then btnEsci. hideEvent saves the window geometry to the settings file, but only when the hide is not spontaneous. Nothing in the window can show the cards' photos, so the need is a second view, not a fix to the table.

I'll make the gallery a separate view, GalleryView, over the same model_. It goes into the same box layout as grdSchede, right after it and with the same stretch, and only one of the two is visible at a time. I considered restyling the table instead, or putting the gallery in a tab or a separate window. A sibling view is better because it can take grdSchede's selection model directly. That gives shared selection, so the selection totals and every command that acts on the selection keep working unchanged. The gallery's openRequested signal will go to btnApriClick, so a double click or Enter behaves as it does in the table. To find the layout I'll search the parent's QBoxLayouts for the one holding grdSchede. That avoids hard-wiring the construction order of the layout code.

The toggle is a checkable push button, created through the same button() helper as the other commands. It goes after cmdStatistiche and before the stretch, with the mnemonic G, which is still free. Adding it in the middle of the row breaks the tab chain, so I'll set the tab order explicitly: cmdStatistiche, then chkGalleria, then btnEsci. chkGalleriaClick swaps which view is visible and brings the current row into view in the one being shown. The current index's column only fits the table, so the gallery needs its own modelColumn. The click handler also moves keyboard focus to the new view, but only if the old one had it. That way clicking the button with the mouse doesn't steal focus unexpectedly.

I'll remember the view under a key in the same settings file. Any value other than the gallery's own name means the table, so a missing or garbled entry falls back to today's behaviour. The switch itself won't touch the disk. The choice is written in hideEvent, and only when it differs from what is stored. The write has to come before the early return for spontaneous hides, because the view should be remembered however the window is left, while geometry keeps its current rule. setupGallery runs at the end of the constructor, after the buttons exist, and reads the setting to set the initial check state and visibility. I also need to check that fitColumns ends with its proper closing brace, since the new functions follow it.

Several other places have to change with this. The header needs the two new members, the slot and the setup declaration. The help guide needs a section on the gallery and its thumbnails. Its description of Collezione.ini should mention the saved view. The screenshot tool needs sample box photos and a galleria.png capture, and it must click the window back to the table afterwards so later screenshots still show the table. It should also point XDG_CACHE_HOME at its scratch folder so the thumbnails don't land in the user's cache.

The existing window test checks the focus chain and the set of button mnemonics. It should now require chkGalleria between the last command and btnEsci, and "G" in the sorted mnemonics. A useful further test toggles the button and checks three things: only one view is visible, the selection is shared, and a fresh window reopens in the saved view.